Several recorder test files each build their own MciInterpreter from a fake wave device and a fake sequencer, a temporary folder and capture lambdas. That setup is copied and drifts from file to file. One shared fake rig should give every test the same interpreter and handles, so the suites stay in step and are shorter.

The interpreter test's Rig struct owns a QTemporaryDir, raw pointers to the last FakeWaveDevice and FakeSequencer it created, and a sequencerOpens flag that feeds canOpen. It also owns an MciInterpreter whose two factory lambdas capture this to record those pointers. The device-routine tests repeat the wave half of the same wiring inline, with a null sequencer factory, in statisticsOfATake and in saveIntoAMissingFolder. I want one fixture that holds the dir, wave, sequencer, the flag and mci. Rig then inherits it and keeps only its send helper and other conveniences, and the other tests use devices.mci, devices.wave and devices.dir.

Inheritance is better than a member here because the existing Rig code refers to mci, wave and sequencer unqualified. Those names stay valid with no edits to the test bodies. Member order still matters: dir must be built before mci, which takes dir.path(). The pointers are only valid after the interpreter opens a device. In the device-routine tests a sequencer factory now exists where there was none, so I need to check that nothing there relied on it being null. The interpreter tests should still pass unchanged, which shows the shared rig behaves as the old one did.